When a folder tree is made into albums, the generated pages do not show where an album sits in the tree, and they give no link back up to the parent album. Templates need an album section that can show the path from the root, a link one level up, and a list of sub-albums on the index pages.

Today a placeholder says where it is replaced through a bitmask built by placeBit. The bitmask gives each PageKind three bits, one for each LinePart: Copied, Slide and TableBlock. I am adding a fourth part, Album, for the lines of the album block. With it, MV_ALBUM_PATH, MV_ALBUM_UP and MV_ALBUM_ARRAY can be limited to that block. The stride in placeBit also has to go from 3 to 4. If it stayed at 3, Album on one page kind would land on the Copied bit of the next kind. With four page kinds at four bits each, the mask uses 16 bits, so it still fits in a uint32_t.

Other parts have to change with it. TemplatePage::Lines needs a fourth PagePlaceholders for the album part and an albumLine handler. That handler runs the copied substitution first, then the album one. The copy options have to turn the album block on only when the job is inTree. I am making the album a separate part rather than reusing Copied, so that these names stay out of pages that are not in a tree.

Tests should check two things. First, that the bits for every pair of kind and part are distinct. Second, that Copied, Slide and TableBlock placeholders still resolve as before now that their bits have moved.